The .TMF fuzz harness still checks its round trip through the old string-cell message table: it reads the new message and the real number as column text and parses the number itself. The temporary messages code now works on documents of typed messages, so the harness should check the written lines against each message's edited text and number, or it no longer tests what the writer does.

For each row, the harness skips rows whose new-message cell is at most one character long. For every other row it takes the next parsed line and checks two things: that the line's text equals that cell, and that its number equals the real-number cell. The real-number cell is turned into an int with a local AllDigits helper and std::stoi, falling back to 0 when the cell is not all digits. BuildTmf now takes a Document and a TmfContent. It skips by the text's size and writes message.number, so the harness's idea of the expected number no longer matches the writer. Keeping the string parsing would also carry std::stoi's risk of throwing on long digit runs.

I'll take a const Message& from table.At(row) and skip when message.edited.size() <= 1, the same rule as before. Text is checked against message.edited and the number straight against message.number. AllDigits and its anonymous namespace go away. Document and FillDocument probably come from formats/CutFormat.h, so I include it. The earlier part of the harness that builds and applies the table needs a look to confirm it now yields a Document. I also need to check what ParseTmf returns as the number for a row whose message.number is 0, since BuildTmf falls back to the original text there. The "one line per written row" and "no extra lines" checks stay as they are.